Exported session files are written as one big JSON object holding every exchange in a single array. Nothing in the file says which program wrote it. Exports should move to the line-based session format: a header line, then one exchange per line. The header should name the writing program and its version, so a saved file can be traced to the build that made it.

Today write_session builds the whole file with a json::Writer. It opens an object with vantora_session set to kSessionVersion (1) and exported_at, then an "exchanges" array that gets each exchange from store::write_json. It closes the array and object only after the last exchange. The output is one nested document, and the header records no writer. A line-per-exchange layout fits the streaming goal better: each exchange becomes a finished, self-contained line as it is appended. Readers already accept every version up to store::kNewestSessionVersion, so I bump kSessionVersion to 2.

The line formatting should live with the store's session writer rather than be assembled here. I want the header from session_header_line(exported_at, generator()) and each exchange from session_line(e). A static_assert ties kSessionVersion to store::kSessionLinesVersion so the two cannot drift apart. I still flush through flush_if_full, so no more than about kFlushBytes of text is held in memory.

generator() returns "vantora " plus VANTORA_VERSION. The build must define that macro, and I make a missing definition a hard compile error rather than silently writing an empty version. The header comment must describe the new layout.

Tests should pin down:
- the header line carries version 2, exported_at and the generator string;
- there is exactly one line per exchange, including with an id filter;
- read_session and read_session_file return the same exchanges that were written.